The find, select, round and trim action slots take long chains of positional booleans and nullable cells. Call sites are hard to read and easy to get wrong when flags are swapped. These refinements should be passed so that each flag is named at the call, and unset refinements should default to absent.

Today the string-like trim takes series, head, tail, automatic, lines, all and with as separate parameters. It decides it is removing when all is set or with is non-null, and otherwise trims lines or trims the ends according to head and tail. The binary trim and the block trim have the same shape. The block trim ignores every flag. Callers like eval_path pass long positional lists of falses and nullptrs just to set only and case_sensitive, and these are easy to misorder. A struct per action, with defaulted members, lets callers use designated initializers and name only what they set. I am not adding yet another overload.

For this file, trim only needs its signature switched to take the trim options by const reference. Each flag is then read through options. The logic stays identical: removing is options.all or options.with, automatic without removing still raises NOT_DONE, and the owner change checks are unchanged. The slot typedef for Trim, and every other trim, find, select and round implementation, must move in lockstep or the slot table won't compile. I should check that every caller building these options gets the same defaults. A test should confirm that trim, trim/head, trim/tail, trim/lines, trim/all and trim/with behave as before.